Editor windows built on the shared editor base cannot place a small action button in the same row as an edit field. The only way today is to hand-build the layout in each editor. Deleting an item that has detail rows in another table also gives no clear warning. Each editor has to count those rows and word the cascade question itself. Both jobs should be simple and look the same in every editor: a compact button next to an existing field, and a standard "will also delete N item(s) from table X" confirmation with Cancel.

Today TEditorWindow adds controls row by row into FForm, a QFormLayout inside FEditGroup, through helpers such as AddLookup. Nothing lets a control share its row with anything else. To put a button beside a control that is already in the panel, I look up its row with getWidgetPosition and assert through RaiseAssertion when the row is negative, because that means the caller passed something that is not in the edit panel. I then take the control out of the form, put it into a zero-margin QHBoxLayout on a new container widget with stretch 1, add the button, and set the container back into the same row's FieldRole. Working on the row in place keeps the label and the row order. Removing and re-adding the whole row would move it to the end. The button is fixed-size and fixed-width, sized to its text advance plus padding scaled by ScaleFactor(), so the field keeps the width. setAutoDefault(false) stops Enter in the dialog from triggering it.

For deletes, AskCascade is the virtual hook, and by default it asks nothing. I add a static AskDependents helper that subclasses can call from their override with their own detail list. It opens the list with omReplace, reads Count(), and closes it again. With no rows it returns true and leaves aAsked untouched, so the standard question still appears. Otherwise it sets aAsked and returns the result of AskOKCancel. It is static because it needs no editor state.

A test should check that a button added beside a control shares that control's row and that the label stays in place. It should also check that a control outside the panel raises the assertion, that zero dependents gives true with aAsked unchanged, and that Cancel returns false with aAsked set.